Listing a large directory sorted by something other than directory order is slower than it should be. Once the sort is known, building the entries goes over the items in display order, which means jumping around memory. For each item it also has to read that item's raw name bytes out of the shared names buffer, plus a separate replacement name when the raw one is not valid UTF-8. That is a second scattered read per item. Building the sorted entries should cost about the same per item as building them in directory order, and the names shown must stay the same.

Right now `read_raw` walks the directory once. For each item it records an offset and size into the path block's names buffer, and `stat`s the item to get its type, size and time. When the raw name is not valid UTF-8, it pushes a `utf8_lossy` copy into `lossy_names` and stores that copy's index in `item.lossy`. The display name comes from `display_name`, which picks one of the two strings. That name feeds the mime guesser and, when there is a sort order, `order->add`. After that, `build_entries` goes over the items, either in directory order or through `positions`. Each entry gets `display_name(item)` copied into `entry.name`, and its path is made with `CompactPath::in_block` from the raw name.

The cost is in the display-order case. Each step of `build_entries` loads a `RawItem` at some random index. Then it reads the name bytes from another random spot in the names buffer, or from `lossy_names`, and copies them into a fresh `std::string`. So every entry pays for at least two unrelated cache misses plus an allocation. We already touch those name bytes in directory order during the first pass, which is cheap, because we have to hand a display name to the guesser and the order anyway.

So I'll build the owned UTF-8 name there, in `read_raw`. `item.name` becomes either a copy of the raw name or its lossy conversion, and the guesser and `order->add` use it directly. `build_entries` can then `std::move(item.name)` into the entry. That costs no copy and no read of the name bytes, apart from the raw name view that `CompactPath::in_block` still needs. I'll need to confirm whether `in_block` reads those bytes or only keeps the offset. With this, `lossy_names`, `kNotLossy` and `display_name` have no use left and go away. `build_entries` has to take `RawListing&` rather than a const reference, and its comment should say that the names move out, so nobody reuses `raw` afterwards expecting names in it. The callers probably just pass a local, but I'll check that none of them reads the items after the build.

Once the name bytes are off the random path, the one miss left is the `RawItem` itself. I'll prefetch the item eight positions ahead, both its first and its last byte, since the struct now holds a `std::string` and may span two cache lines. I'll do this only when `positions` is set, because directory order is already sequential, and only when `k + kAhead < count`, so we never index past the end of `positions`. To keep the struct small I'll reorder the fields and narrow `name_size` to `std::uint16_t`. That relies on names being at most 255 bytes. Long UTF-8 names can't overflow it, because the conversion only ever applies to the raw name, and `name_size` keeps the raw length.

I considered keeping the offsets and sorting the names buffer into display order instead. That would mean copying the buffer and fixing up every offset, which costs more than building a string per item that we already had to produce. An alternative is to keep `entry.name` as a view into the block, but the entry owns a `std::string`, so I'll leave that API alone.

On edge cases: an empty listing, and `count` less than or equal to `kAhead`, which means no prefetch is ever issued. Invalid UTF-8 names must still give the lossy display name while the path keeps the raw bytes. Each item must be moved from exactly once. That holds as long as `positions` is a permutation, and it's worth confirming that every order produces one, because a duplicate index would now give an empty name rather than a copy.

Tests should pin down that entries come out identical in directory order and in a sorted order. That covers names, paths, sizes and mime types, and it must include an item whose name is invalid UTF-8 and shows up lossy in `entry.name` but raw in the path. The tests should also cover listings both smaller and larger than the prefetch distance.